The area cut's cell ceiling is fixed at compile time, so a harness that runs under an allocation limit cannot stop a large area grid from being built. It needs a way to lower that ceiling at run time and later restore the program's own default.

Today AreaGrid::define refuses an area only when it gives no cells or when nx * ny exceeds the constant kMaxAreaCells, so a 229 x 193 area at 0.25 spacing is always accepted. The grib point bound gets a run-time override, and NcInput gets a memory limit, so the area cut should match. I add a process-wide setting behind setMaxCells/maxCells. It is an atomic, because it is global and may be read from more than one thread. A value of 0 or less means "use kMaxAreaCells", and any setting is clamped with std::min so it can only lower the ceiling, never raise it. define compares against maxCells(), and the header comments for define and placeOnArea name maxCells() in place of the constant.

The test should pin the boundary exactly, since the check is a strict greater-than. With a limit of 229*193−1, dataConvert on that area returns false. With exactly 229*193 it returns true. Setting 0 gives true again, and afterwards maxCells() equals kMaxAreaCells, so the global state is restored and later tests are unaffected.